Numbers that are loaded into grids, such as a million rows of 15-digit values, are held as text and then parsed back again when a run reads them. This costs memory, and it can also shift the value or drift with the decimal mark. A run should read a number kept in a cell exactly as it is, and fall back to parsing only for cells that hold text.

Right now Run::cell hands back a std::string_view of the grid's text. The second decimalCell overload takes a text that the caller has already pulled out and pushes it through core::readDecimal inside named(), so that a bad value raises a FieldError naming the cell. Grids are about to keep some cells as numbers, and those carry a separator. A string_view cannot stand for such a cell, so cell() has to return ShownText instead. Reparsing a shown form would also throw away the exact value.

So I'm changing the overload to take the Grid itself. If in.find(col, row) gives a cell for which isNumber() holds, I return number() directly. Otherwise I read the ShownText and parse it as before. The three-argument form looks up the grid in state_.grids and falls back to a static empty Grid, which keeps the old behaviour of treating a missing grid as an empty cell. Callers of cell() still need a look. fault() has to keep a ShownText alive while it calls tryReadDecimal. Tests should pin down three things: a number cell comes back bit-exact, a text cell that is not a number still throws the named FieldError, and a missing grid still behaves like an empty cell.